The TCP server keeps no record of its activity. There is no count of accepted connections, bytes in and out, or why connections closed, and no peak send backlog. Operators want these numbers kept in the application's shared state, for example so a status or metrics view can report them.

Today TcpServer accepts, reads, writes and closes connections, and it only reports events through ConnectionEvents. Nothing is tallied. The application already holds a ServerCounters in state_.counters, which also takes packetErrors and tick timings. So the server should count into that object and not keep numbers of its own that someone would have to copy out later. I'll hand it a pointer through a setter that Application calls next to SetEvents. I won't make it a constructor argument, because existing callers and tests that build a bare TcpServer would break. The pointer starts out aimed at an ownCounters_ member, so the increments never need a null check and a server with no counters set still works.

The counting points sit in the .cpp: accepts, bytes read and written, each close reason (peer EOF, server close, backlog 10055, long line 10040, other errors) and the largest backlog seen. Tests should check these counts.